Every Python class binding repeats the same boilerplate: it looks its facts up in the class catalogue by name and copies six catalogue fields into a ClassSpec by hand. This is noisy and error-prone, and the bindings have already drifted apart. I want each binding's spec to come from one shared path keyed only on the catalogue name.

Today this file defines a local facts() that caches find_class("SpotOracleBuilder") in a function-local static reference. It then builds kSpec field by field from that record: class_name, type_module, doc_text(facts()), subclassable, read_only and thread_bound_path, followed by kMethods, kGetSet and the Py_tp_new slot. The same shape appears across many bindings with small differences. Some cache the lookup and some, such as BlockNumberOrTimestamp and Wallet, call find_class on every access. That drift is the real problem, because a new catalogue field would need editing in every file.

I am moving this into a shared catalogue_spec(name, methods, getset, slots) helper, declared in python/class_cells.h, which the file now includes. The per-file code then shrinks to one call. I could keep facts() and only shorten the initializer, but that leaves the lookup and field copying duplicated.

The helper has to keep the slot list exactly as it is here. It also has to behave the same as now when find_class fails. Because kSpec is still initialized at namespace scope, the catalogue must be ready before this static initializer runs, which probably needs a check. A test should confirm that SpotOracleBuilder's name, module, doc and flags match the catalogue entry.